The fake V4L2 preload shim stops intercepting anything once the project is built with hidden default symbol visibility. When it is loaded via LD_PRELOAD, calls to open, openat, stat, fstat, fopen, ioctl, close and their 64-bit and fortified variants go straight to libc. The fake device nodes and sysfs redirection then never show up, and tests that depend on the fake camera fail. The shim should keep exporting its interposed libc entry points no matter what visibility flags the rest of the build uses, so preloading it reliably takes over those calls.

The shim defines open, open64, openat, openat64, __open_2, __open64_2, stat, fstat, fopen, fopen64, ioctl and close inside an extern "C" block. Each one does its own bookkeeping, such as recognising fake paths through isFakePath, tracking descriptors in nodes(), or rewriting /sys/dev/char/ paths when FAKE_V4L2_SYSFS_DIR is set. It then forwards to the real implementation through next<...>("name"). All of this depends on the dynamic linker finding these symbols in the preloaded object before libc. That only happens if they are in the object's dynamic symbol table with default visibility.

The probable cause is a build-wide -fvisibility=hidden, which I should check in the build files. Under that setting, every one of these functions becomes local to the shared object. The preload still loads, but it exports nothing, so the program resolves open and ioctl against libc as if the shim weren't there. The internal calls still work, because __open_2 calls open and fopen64 calls fopen within the same object. That is why the problem is silent rather than a link error.

I could drop -fvisibility=hidden for this target in the build system, or wrap the extern "C" block in a visibility push/pop pragma. I prefer marking each interposed function explicitly with a small INTERPOSE macro that expands to __attribute__((visibility("default"))). That states at the definition that the symbol is meant to be exported, and it keeps working if someone later tightens the flags for this target. The helpers in the anonymous namespace, such as modeArgument, stay hidden, which is what I want. A pragma would be terser, but it would quietly export anything else added inside the block later. The per-function marker costs little across a dozen definitions.

Every interposed function needs the marker, not just the obvious ones. Missing __open_2 or __open64_2 would break _FORTIFY_SOURCE builds of the code under test, because they call those instead of open. Missing fopen64 or open64 would break large-file builds. Missing close would leave stale fake descriptors in nodes() when the application closes them. The behaviour of each function body stays the same. Only its linkage visibility changes.

A test should load the shim through LD_PRELOAD in a build that uses hidden visibility. It should confirm that opening a fake device path succeeds, that ioctl on the returned descriptor is answered by the fake, and that fopen of a /sys/dev/char/ path is redirected when FAKE_V4L2_SYSFS_DIR is set. A cheaper check is to inspect the built object's dynamic symbols and assert that each of these names is exported with default visibility. That also catches a future interposer added without the marker.